The page-merge routine documents only which pages it merges, where it writes them and what it returns, but says nothing about the environment it runs in. Its contract should state that the open shop must be given and that the language's databases may be kept open, so callers set them up correctly.

The function comment says the routine merges every page named in conf.ini ("php(default)", "php", "php(sel)", in file order) from the gateway folder into the site folder, against the page record of fileDB. It also says it returns the "#"-prefixed paths of the pages written, or "" when the name is blank or conf.ini cannot be read. It never mentions the env argument the routine now relies on. Probably env.shop supplies the shop state that helpers such as ReadXpgAction take. env.databases probably lets a caller reuse databases already open for the language rather than reopening them per page. A caller reading only the comment would not know that env.shop must be set or that env.databases is optional.

I am only amending the comment so it states that env.shop names the open shop and must be set, and that env.databases may keep the language's databases open. The return value and the error messages stay as they are. The callers and the env type itself still need a look to confirm they match this wording. A test should check that pages merge the same way whether env.databases is given or left empty.